When an output encoder fails, or cannot be finalised, the error only goes to the general log. Nothing ties it to the stream it belongs to, so the stream's figures and the live view cannot show why a stream's output stopped. Each output's errors should be recorded as its own stream's last error.

Right now OutputEncoder writes its failures with log().error: fail() logs "output … stopped: …", and the destructor logs "cannot finalise …" when finish() throws. The encoder does not know which stream owns it, so these messages never reach anything stream-specific. StreamStats is gaining an error field, and the channel takers, input and stream encoder report into it, so the output encoder should do the same. I will have the constructor take a StreamError& and keep it as errors_, and Session::openStream will pass stream.stats.error. Holding a reference is fine as long as the stats outlive the outputs in the Stream, but I still need to confirm the member order.

Those other callers pass the stream index to report(). The encoder has no index, so I will use the one-argument report with the full message. I need to check that this overload exists and whether it still logs, because the log line must not be lost. The destructor must still never throw, so the report stays inside the catch. A test should make an output fail, or fail at finalising, and check that the stream's error holds the message.